The RGB brute force at exponent 1 skips, in each row of J, every K at which some pixel has no Y showing a colour whose RGB delta lies below the current limit. That pruning is what makes the search fast. If it is wrong, the search silently loses the best entry. Today it sits inside the search class, so tests can reach it only through whole-block results. We want a narrow public entry point that reports, for one pixel, limit, Y step and row J, the span of Ks the search keeps. Tests can then check directly that no skipped K holds a colour below the limit.

Today RGBSearch builds its own table of each pixel's per-channel term for all 32 levels, in m_aaadLevelTerm. It does this in the constructor, alongside the rise levels. A private Reach struct, bReach and vReachedKs then turn that table into reach ranges for the red sum Y + J, the green sum Y + K and the blue numerator 5Y - 2J - K + 2. They narrow each row's K span pixel by pixel. Meanwhile RGBTerms recomputes the same squared differences through its own dSquare as it lays the terms out over the window. Everything the pruning needs is bound to a search object, a Window and four pixels. Nothing can ask it about one pixel in isolation.

To expose the pruning, I want the pieces to stand on their own. The level terms move into a free function, vLevelTerms, that fills a [3][32] table for one pixel. RGBTerms calls it once per pixel and keeps the result as m_aaadLevelTerm. Its red, green and blue layouts then become lookups into that table instead of fresh dSquare calls. The expression is the same, d = g_adScaledLevel[v] - pixel * (1/255) squared. So the layouts keep the exact values of dColorDelta's RGB measure, which the existing tests already compare against. RGBSearch drops its duplicate table and reads the terms through m_rTerms. That is why the array lives on RGBTerms rather than being rebuilt in a second place.

The reach logic becomes a standalone RGBReach. bSet computes the per-channel ranges from a term table and a limit, including the open ends at levels 0 and 31 and the factor of four for blue. vNarrow takes the row J and an explicit Y low, high and step instead of a pixel index and the Window. That parameterisation is what lets a caller outside any window use it. bReach in the search shrinks to a loop over bSet. The inner loop calls aReach[i].vNarrow with the window's per-pixel Y bounds, so the search's behaviour should stay as before. I prefer moving the code over writing a second copy for the test hook, because a test of a copy proves nothing about the search.

The public wrapper, vGetYJKReachedKs, ensures the YJK table first, probably because the sum and blue level tables are filled there. It then builds one pixel's terms and starts the span at K from -32 to 31. It narrows with Y from 0 to 31 by the given step. When bSet fails, meaning some channel has no level strictly below the limit, it reports an empty span with high one below low, as the header comment promises. A declaration with that contract goes into the header.

Edge cases to watch: the comparison is strict, so a limit of 0 or below must yield an empty span. In vNarrow, the first Y is rounded up onto the step grid from the given low Y, here 0. A row where no Y qualifies leaves iLow at INT_MAX and iHigh at INT_MIN, and clamping those against -32..31 gives an empty span naturally. With a limit above every term, both ends are open and the span should stay the full -32..31.

A test should pin down soundness. For many pixels, limits, steps and Js, it should walk every Y on the step grid and every K from -32 to 31, take the displayed colour of entry (J, K, Y) and compute its RGB delta with dColorDelta. Any delta below the limit must have its K inside the reported span. It should also check the empty span for tiny limits, the full span for huge ones, and that a limit just above a known entry's delta keeps that entry's K.